Locking around the libpst calls is enforced only by convention today. Each caller takes a QMutexLocker on the library mutex by hand and then calls helpers that assume the lock is held, but nothing in their signatures says so. The reading of one folder child even releases the lock partway through the function. Calls into the library should be impossible to make without the lock held, and where a lock is held should be plain to see. The raw node-type, node-id and property-tag numbers spread across files should also come from one shared place.

Right now pstReadFolderChild opens a QMutexLocker on pstLibraryMutex() in the middle of the function. With the lock held it calls pstParseItemChecked, PstFolderItem::fromLibpst, isHiddenFolder (which calls pstReadRawProperty and, through searchRootNode, pstFindNode), createItemRecord and pstReadItemBody. It then resets the parsed item and unlocks by hand before setting depth and descriptor id on the record. Other files follow the same pattern, such as the forest builder and the attachment naming code. None of the helpers state that they need the lock. A caller that forgets it only finds out through a race.

The fix is to pass the lock itself. Every function that reaches libpst takes a const PstLock& as its first argument, so the compiler rejects any call made without one. Checking at run time whether the mutex is held was the other option. It would catch mistakes only when that path runs, and it would still hide the requirement from anyone reading the code. Taking the lock as a token puts the requirement in the signature. I'm changing searchRootNode and isHiddenFolder here to take the lock. The callees they use (pstFindNode, pstReadRawProperty, pstParseItemChecked, fromLibpst, createItemRecord, pstReadItemBody) need the new signature in their own files. The forest and attachment code change the same way, so each of those signatures has to be checked across the project.

To keep the locked region tight, I'll move the parse-and-classify body into a new helper, readChild, which takes the lock and returns a PstFolderChild. pstReadFolderChild builds a PstLock in its own block scope and calls readChild inside it. The parsed item is a local in readChild, so it is destroyed before the lock goes out of scope. That matches the old explicit item.reset() before lock.unlock(): the item was freed while the mutex was still held, and it still is. Setting depth and descriptor id stays outside the lock as before. The early NotShown return for associated messages stays ahead of the block, so no lock is taken for those nodes.

The behaviour should be unchanged, so the edge cases stay as they are. A failed parse still returns a child with Damaged only when the damaged flag was set. Otherwise the child keeps whatever outcome a default-constructed PstFolderChild has. A folder is hidden when it is a search folder, when PR_ATTR_HIDDEN is nonzero, or when it sits directly under the top (parent depth 0) and either has a system name or is the search root. searchRootNode still demands a 24-byte finder entry id and reads the little-endian node id at offset 20.

The magic numbers move to a shared pstformat header: the node-type values, nid::MessageStore, tag::AttrHidden, tag::FinderEntryId and a nidType() helper that replaces the local mask. I'll keep the local constant names as aliases so the rest of the file reads the same. The values must match the old literals exactly: 0x02, 0x03 and 0x08 for the node types, 0x21 for the message store, 0x10F4 and 0x35E7 for the tags, and a low-five-bit mask in nidType. A slip there would quietly change which folders are hidden.

Tests should pin down that outcomes stay the same on sample stores. Hidden folders, search folders and the search root must still be NotShown. Damaged nodes must still be reported as Damaged, items must still carry their bodies when asked, and depth and descriptor ids must still be set on the record. A small check that each pstformat constant equals the former literal would guard the renaming. A concurrency run that walks a forest from several threads at once would exercise the lock scoping.